Result snapshots such as StreamResultSnapshot are tied to a transmit-specific base. That base forces an owner type parameter and a per-class IntervalHistoryGet accessor, even on classes with no history, which just return null. I want the snapshots to sit on a plain counter-result base without the history hook, so that each snapshot only carries counters and is simpler to keep up.

Today StreamResultSnapshot derives from Detail::TransmitSnapshot, templated on the snapshot, the counter getter, and the owner type Stream. It defines IntervalHistoryGet to hand back OwnerGet().ResultHistoryGet(). Frame, OutOfSequence, and FrameSizeModifier snapshots do the same. The latency snapshots stub it to nullptr, which shows the hook isn't a real part of the snapshot's job. My plan is to rebase all of them on a Detail::CounterResultSnapshot that is templated only on the snapshot, the getter, and an optional result type. Then I drop the owner template argument, the forward declarations of the *ResultHistory classes, and every IntervalHistoryGet.

In this file only the base-class name in the constructor's initializer changes, and the accessor goes. The header switches to including CounterResults.h. Callers that reached history through the snapshot probably need to ask the owner directly, so I still need to look for such uses. Initialize, RegisterCounterAttributes and RefreshImpl stay as they are. Tests should check that the counter attributes and "Refresh.Timestamp" still register and refresh the same way.